The equilibrium check in the tests compares the support reactions from a results file against the applied loads. Its moment tolerance does not allow for the fact that moments are summed about the origin. So a force that is off by an amount inside the force tolerance can produce a moment error that the moment tolerance rejects. On models whose nodes sit far from the origin, this makes the balance check fail spuriously. The tolerance should cover that lever-arm effect.

Today `Balances` builds `forceScale` from `share` times the summed force sizes plus the supports' force slack. It builds `momentScale` from `share` times the moment sizes, the moment slack, and `forces * apart` for nodes joined as one point. Moments are summed about the origin, though. Any force discrepancy that `forceScale` tolerates therefore also appears in the moment sum as that discrepancy times the distance from the origin to where it acts. Nothing in `momentScale` accounts for that. The farther the model sits from the origin, the more easily the moment test trips on errors the force test accepts.

I will measure the model's reach as the largest distance from the origin to any node, looping over `nodes.count` with `NodePoint` and `std::hypot`. I will add it to the moment tolerance as `forceScale * reach`. That makes the moment slack follow exactly from the force slack already granted. I am not bumping `share` or adding a fixed constant, because those would loosen the check everywhere, not only where geometry demands it. `reach` becomes a defaulted parameter, like `apart`, computed from `TheModel()`, so callers stay unchanged. A caller can pass its own value, or 0 for a model whose nodes all sit at the origin. A model with all nodes at the origin gives a reach of 0 and the old bound. The comment on `Balances` needs updating to say this. Tests with offset models should pass the check without widening `share`.